The step editor is tied to the list window by inheritance. The view derives publicly from it, so the editor's cursor fields, pending text and every helper leak into the view's public surface. The tests have to subclass the editor as well just to stand in for the window. I want the editor to be an object the window owns, talking to it through a small set of callbacks, with only its real entry points public. Editing behaviour must stay exactly as it is today. This matters so the view and the editor can change independently and the editor can be tested on its own.

Today CStepEditor is a base class with a row of virtual hooks: EditorSong, EditorSettings, MoveCursorTo, InvalidateRow, UpdateScrollRange, RedrawAll, GetPageSize, IsKeyHeld, SetSongModified and RecordEdit. The editor calls them as if they were its own members. CKesView inherits from both QAbstractScrollArea and CStepEditor and overrides those hooks in its public section. The test fake inherits CStepEditor the same way. As a result, RunEditFunction, InsertEvent, DeleteEvent, CommitInput and the static ParseHexInput and IsBlankInput are all reachable from outside. The view also reads m_nCursorRow directly, for example in GetStaffOriginRow.

I will turn the hooks into an interface, IStepEditorHost, and have the editor hold a reference to its host, passed in the constructor. The view implements that interface privately and owns a CStepEditor member. Keeping the inheritance and only tightening access would leave the view as "an editor", with no clean place for the fake to hold one. Composition makes the dependency explicit. The host has to outlive the editor, so I will delete copying rather than let a copy keep a reference it should not share.

The hook set can shrink while I am at it. RecordEdit is always followed immediately by SetSongModified, in SetCellValue, SetPitchPart, InsertEvent and DeleteEvent, so one OnEventEdited call can carry both. The view keeps RecordEdit and SetSongModified as private members and calls them in that order. UpdateScrollRange is only ever called from the editor with -1, so the editor just reports OnRowCountChanged. The view keeps UpdateScrollRange as its own method, where a negative height means the current client height. The editor still asks for RedrawAll separately after an insert or delete.

SetColumn currently copies position, width and character set out of InputColumns into m_nColumnPos, m_nInputMax and m_pszInputChars. That cached state is redundant. I will keep only m_nCursorColumn and read the entry through CursorCell(). SetColumn still ignores anything outside 0..2, so the index into InputColumns stays valid, and the constructor no longer needs to call SetColumn(0). OnChar loses its null check on the character set. That is probably fine because every table entry should have a character string, but I still need to look at the table to confirm. ParseHexInput and IsBlankInput move into the anonymous namespace with unchanged bodies, including the 0xFFFFFF saturation.

The public surface becomes DispatchEditKey, OnChar, EnterRecordedPitch, SetCellValue, FinishInput, DiscardInput, SetColumn and SetCursorRow. For reading state there are Cursor() returning row and column, CursorCell() and PendingInput(). Everything else goes private, including RunEditFunction. The view forwards Cursor and SetColumn, and GetStaffOriginRow switches to Cursor().row. The painting code that shows pending text and the cursor cell probably reads the removed members and will need to move to PendingInput and CursorCell. EventEdit moves into the interface header, so that header must bring in the song types.

The fake host becomes an IStepEditorHost that owns an `editor` member and routes Press and Type through it. scrollRangeUpdates now counts OnRowCountChanged calls. Tests should pin down several things. An insert or delete produces one edit report, one row-count change and one redraw. SetCellValue reports nothing when the byte is unchanged but still redraws. The modified counter rises once per edit. An out-of-range SetColumn leaves the column as it was. Typed text stops at the current column's width and accepts only that column's characters. ALT still leaves keys unconsumed.